The random edit sequences that hammer the channel tables never add or delete a satellite, although the tree offers "Add satellite..." and "Delete satellite...". Deleting a satellite is the most far-reaching edit there is. It takes transponders and programs with it, trims the favourite lists and renumbers everything behind it. A mistake there could corrupt lists or leave programs pointing at the wrong transponder, and today nothing would catch it. I want both operations mixed into the random runs, with checks that the table comes out exactly as a user would expect, or unchanged when the edit is refused.

The step function draws an operation with uniform(0, 19) and dispatches on it. Ops 0 to 2 become 3 when there are no providers or transponders, and the default branch is the batch delete. Each branch either returns a failure message or sets `refused` so the common check afterwards can compare against `before`. I extend the draw to uniform(0, 21) and add two cases. The remap only touches ops up to 2, so it leaves the new ones alone.

Adding a satellite is cheap to check. I hand in a zeroed st_sat with a name and with tpCount set to 7. The API promises a satellite without transponders whatever it is given, and the stray count tests that promise. A negative return means refusal: -1 when the table is full, -2 when no key is free. I set `refused` from it and let the shared check confirm nothing moved. On success the new index must equal before.satCount and the new record's tpCount must be 0. Which key it picks is already pinned in the dedicated unit test, so I don't repeat that here.

Deleting needs its own function, because the expected result depends on the old image. I pick s with index(img().satCount), so out-of-range indices come up too and should return -1. A satellite owns the transponders of its key only if no other satellite shares that key; otherwise they stay with the other one. So `stays(p)` keeps a program when the satellite does not own its key, when the program's tpIndex is already dangling, or when its transponder carries a different key. Transponders get renumbered, so I can't compare programs by raw bytes. Instead I describe each one by its record with tpIndex zeroed, followed by the bytes of the transponder it points at, and build the expected program sequence and the expected per-list entry sequences from those descriptions.

Any nonzero result, whether an invalid index or -8 because the clipboard still needs a transponder, goes through checkAfter(before, true), which demands an untouched image. On success I check several things. satCount drops by one and programCount matches the survivors. When the satellite owned its key, satelliteContents, queried beforehand, must account exactly for the program and transponder counts that disappeared, and no transponder with that key may remain. Every surviving program, in order, must match its description, and every list must hold the same described entries in the same order. That catches both lost entries and entries renumbered onto the wrong program.

Last, test::untouchedBytesDiffer guards the rest of the image, and test::brokenRule with m_sorted checks the table's own invariants. Clipboard renumbering isn't checked here. The unit test covers it, and whether the random runs ever fill the clipboard still needs a look.

The unit tests pin down the fixed cases: the key choice, the 200-satellite limit, the clipboard refusal, and a concrete delete with renumbered lists. The random op is there to find interactions with duplicate keys, dangling indices and lists that the fixed cases don't reach.